Several event handlers put their whole multi-step body in a long lambda passed to the failure guard `Completes`, with extra flags and early returns around it. That makes each handler hard to read and review: the steps are mixed in with the guarding. I want each handler to read as "run these named steps under the guard", with the steps in their own routine. What the user sees must not change, including on failure: the order of steps, how far a failed run gets, and what follows it.

Today `Command2_Click` passes an inline lambda to `Completes`. The lambda reads the button caption. On "A" it upper-cases the combo text through `letterCase` and sets the caption to "a". On "a" it lower-cases and sets "A". Any other caption does nothing. `Combo1_Click` runs a lambda that sets the caption to "A" and reads `PatternOfText(combo1)`. It returns early if that lambda fails. Otherwise, if there is a pattern, it sets it on `file1` and calls `EmptyAndTellUnreadable` if that fails. The same guarded-lambda shape is in `Form_Load` and `Command1_Click` elsewhere, and I mean to give those the same treatment.

For the caption flip I move the body into a helper in the anonymous namespace, so the handler's lambda holds only one call. I keep `Completes` as the single guard and put no catching inside the helper, so failure handling stays in one place. In `Combo1_Click` the early return is redundant. If the guarded step fails before `pattern` is assigned, `pattern` stays empty and the `if (pattern && ...)` test already skips the rest. So I drop the branch and say so in a comment beside `pattern`.

Edge cases to keep: a caption other than "A" or "a" leaves both controls alone. If `combo1.SetText` fails, the caption is not flipped, because the order is unchanged. Tests should pin down both flip directions, the other-caption case, a failing `command2.SetText` in `Combo1_Click` leading to no `SetPattern` call, a `PatternOfText` that yields nothing, and a failing `SetPattern` emptying the list and telling the user.